Comparing two pupils today yields only star-image numbers. There is no way to compare what a camera actually records for each one. A user who has set up the camera view wants A, B and their change in the same camera terms that `--camera --json` reports. Those terms are the brightest-pixel fraction per colour channel, the encircled energies, the spike fraction and the rest. The comparison should be available from the command line (`--compare A B --camera`) and from the compare window, so camera results of two designs can be judged side by side.

The comparison JSON now covers star images only: an "a" side, a "b" side and a "delta" taken as B minus A. I want a camera counterpart, `CameraComparisonJson(a, b)`, built from two `camera::CameraNumbers`. Each side should be exactly what `camera::CameraNumbersJson` produces for that image. That keeps one definition of the camera keys and makes the comparison's "a" identical to the standalone `--camera --json` output. The CLI test checks that equality against a separately written `a.json`.

The delta must carry the same keys as each side. The brightest-pixel fraction is a list, one entry per channel, so its change is a list taken channel by channel rather than a single number. Scalars like `ee_3px`, `spike_fraction` and `subsampling` are simple differences. `subsampling` stays an integer, so its delta should read back as an int 0 when equal rather than as a double.

In the unit test I build A by hand and derive B from it, changing only a few fields. That pins down several things: unchanged fields give zero, changed ones give exact B minus A, and swapping the arguments negates the per-channel array. I chose values that are dyadic fractions so the differences are exact and `EXPECT_EQ` on doubles holds, with no tolerance needed. I also compare `delta.keys()` with the "a" side's keys, so a key added to the camera JSON later cannot silently drop out of the delta. The test needs `camera/camera_numbers.h` for the type and for `CameraNumbersJson`.